The main window is a catch-all. It holds the list of format frames and the mail transport name itself, and it reaches into the pages' widgets to bind settings. Each page should own its own state so the window stays thin and the pages can be understood and tested on their own.

Today the tests reach the format frames through TMainFrm's FFrames and the transport name through w.FTransportName. Those are fields on the window, even though the frames sit inside TSData's PCDataFormat tabs and the transport belongs to the email page. bindSettings in the window wires many of TSEmail's, TSFile's and the GPS group's line edits one by one, which is why the window includes so many widget headers. It also sets TSFile->Label6's text directly. I'm moving that ownership into the pages. The data-format page exposes its frames through frames(), the email page keeps FTransportName, and the file page gets a ShowNetworkFolderNote method in place of the direct Label6 write. The window's includes shrink to match.

This test file only needs to iterate w.TSData->frames() instead of w.FFrames. The same applies in the database, layout, format-page and settings tests. The tests should still confirm that every frame raises the modified mark when edited and that saving clears it. That shows the binding survived the move. The frame order should also stay the same, since other tests index frames()[0] and frames()[1].